The sound menu's volume slider does not behave like a volume control. When a desktop client sets Volume to 0.25 over MPRIS, the window treats it as level 25 on its own scale, which is almost silent. The bus value should be an amplitude. A quarter should be about -12 dB, shown as level 88 in the status bar, and the pipeline should play at a quarter of full amplitude. Muting with M should also reach the bus: while muted, Volume reads 0, and it returns to its old value when M is pressed again.

Today the DesktopBus test pins down the wrong behaviour. Setting Volume to 0.25 yields exactly one levelChanged of 25, the status bar pane reads " 25", and Volume reads back as exactly 0.25. That status-bar level is not a percentage of loudness, though. The Controls tests show that a Down key from the top moves m_lVolume by -100 and the level by one (0 is 100, -100 is 99), and End takes it to -10000, level 0. So the level is probably 100 plus the attenuation in dB, and mapping 0.25 straight to level 25 plays the track at roughly -75 dB. The sound menu's slider is almost certainly meant as an amplitude. The fix is to convert through decibels: 20·log10(0.25) is about -12 dB, which is level 88. Reading back takes the inverse conversion.

Because the level moves in whole hundredths of a dB, the round trip will not give exactly 0.25. I'll loosen the read-back to a 1e-3 tolerance rather than force an exact match. Amplitude 0 has no finite dB value, so it has to clamp to the floor (-10000, level 0), not produce an infinity. Mute needs its own path. The bus has no separate mute property, so while the window is muted the bus should report Volume 0.0. On unmute it should report the pre-mute amplitude again, and the mute toggle has to emit the same property-change signal the bus already sends for level changes.

The test should check what actually plays, not only what is displayed. So I'll read the playbin's "volume" property with g_object_get on the pipeline behind m_pGB and expect about 0.25 after the set and exactly 0.0 while muted. The level sequence is still recorded, and must stay a single change to 88, not a walk of key presses.

Reaching m_pGB requires going through Probe(view), as the other player tests now do for m_pMS, m_nDuration, m_wndSlider and the rest, so this file needs the same include. What the test pins down: one level change to 88, pane " 88", Volume and playbin both near 0.25, both 0 after M, and Volume near 0.25 after a second M.